Subscripting a dict still goes through a private helper in one module instead of the runtime's shared subscript. Lookups should follow one rule everywhere, and the control-chart factor tables need tests for lookup by subgroup size: a float size finds the matching int key, and a size outside the table raises a Key error.

Right now the residual and recheck code subscripts dicts through a local dict_getitem. It walks the pairs, compares each stored key with values_equal, and returns a Key error built from the key's repr. dict_get is built on it and returns the fallback on any failure, so an error that is not a missing key would be silently replaced by the fallback. I want one subscript rule across the runtime, so I'm switching these call sites to value_getitem from runtime/builtins.h and deleting the local helper.

This changes dict_get. It now returns a PyResult, falls back only when the error kind is Key, and passes any other error through. recheck then has to TN_TRY the fallback path, just as it already does on the direct path.

The factor-table test should exercise the shared subscript the way callers use it. It should check that a2 at int 2 gives "1.88", b3 at float 5.0 finds the int key and gives "0.0", and b4 at 2 gives "3.267". It should also check that a2 at 11 fails with exactly the Key error whose message is "11", so the error form stays the key's repr.